The platform layer calls Linux-only APIs directly from the backends: pthread scheduling, setpriority, gettid syscalls and globbing /dev/dri. The same priority code is copied into both the headless and SDL backends, and none of it builds for the single-threaded browser target. These calls should sit behind one small host layer, and the backends should stay plain C++ with unchanged behaviour.

The headless backend's RaiseThreadPriority builds a sched_param with priority 10 and tries pthread_setschedparam with SCHED_FIFO when realtime is requested. If that fails, or realtime is not requested, it falls back to setpriority on the gettid of the calling thread with nice -10. The SDL backend repeats the same SCHED_FIFO block, and it also keeps its own HasGraphicsCard that globs for render nodes. I am moving all of this into the new host system_calls header. Its MakeCallingThreadRealtime covers the "modest" FIFO priority, and CurrentThreadId and SetThreadNice cover the fallback. Both backends will share one definition, and the browser build can give each call a one-thread version. A lighter option would be to wrap the old calls in ifdefs inside each backend, but that keeps the duplication and leaves Linux headers in files that should not need them.

The order has to stay the same: realtime first only when requested, and the nice fallback otherwise. The return values must keep their meaning, false when refused. The headers are also moving into subdirectories (replay, video, timer, window), so every include here except backend.h changes with them, and other users of the old paths probably need the same update. A test should check that RaiseThreadPriority(false) never switches the thread's scheduling class. It should also check that an unprivileged process without realtime rights still gets false rather than an error.